Keyboard navigation is checked for the sales records window only. Nothing verifies that Tab moves through the sales query dialog and the sale details window in the order their form templates lay down. A regression in either would go unnoticed, and keyboard-only users would find focus jumping between fields out of visual order. Cover all three windows against their templates. Confirm that the records window's chain wraps back to its first button, and that the details window's chain wraps back to its list. Keep the existing records-window expectation intact.

Today TabOrderFollowsTheTemplate opens the records window, then shows and activates it. It focuses 按钮_查询 and walks nextInFocusChain seven times, skipping any widget without Qt::TabFocus. It compares the object names it collects to a fixed list. That walk lives inline in the test, so checking another window would mean copying it. It also keeps every tab-focusable widget it meets, named or not. In the query and details forms, composite widgets such as date editors, combo boxes and list views probably carry internal children that take focus. Those children have empty names or Qt-internal names starting with "qt_", and they would clutter the order. I also don't need setFocus for reading the chain, since nextInFocusChain only depends on widget order.

I'll pull the walk out into a focusChain helper. It takes a FormWindow, a starting component name and a count, and returns the names joined with spaces as a std::string, so a mismatch prints legibly in gtest. It advances in a do/while loop. The loop skips widgets that lack TabFocus, have an empty objectName, or have a name starting with "qt_", and it stops skipping if it comes back to the start widget. Returning a string rather than a QStringList keeps the failure output readable. I'll drop the show/activate calls because the chain doesn't need a visible window.

The test becomes TabOrdersFollowTheTemplates. For the records window I'll ask for eight names, so the last entry must be 按钮_查询 again. That proves the chain wraps around instead of leaking into some other widget. Then I'll click 按钮_查询 to open the SalesQuery window and check thirteen names starting at 选择框_时间, running through the date, quantity, amount and cashier controls, the match radios, and 按钮1 and 按钮2. I'll close SalesQuery through manager->close. Next I'll set the list's current index to 0 so a sale is selected, and click 按钮_查看详情 to open SaleDetails. There I'll check thirteen names beginning and ending with 超级列表框1, which pins the wrap-around.

One edge case: if a form's chain is shorter than the count, the loop stops skipping once it returns to the start and appends the start name again. The expected strings therefore have to match the real chain length. If these expectations fail, the windows' focus order probably needs fixing to match the templates. I'd need to look at where the forms set up their tab order.